When a user types a line to a running program that has closed its standard input, or whose unread input backlog is full, the line is lost or counted as sent. The line should stay in the input box, and the status should say why it was refused.

Right now the platform interface only offers writeRunInput, which returns false when the input is closed. Console::SendLine checks TakesInput, appends the line to the result transcript, and then writes it. So a refusal arrives only after the transcript already holds the line. A program that closed its own stdin is not noticed until a flush fails. The 4 MB limit on pending bytes lives privately in RunProcess, so the console cannot tell a full backlog apart from a closed input. I want the run asked first. I'll add a query on the interface that answers whether the input takes, is closed, or is full for a given byte count, and share the backlog limit as a public constant that RunProcess reuses. Only asking ahead keeps the transcript clean; retrying after writing would not.

In RunProcess I can poll the write end for POLLERR/POLLHUP. That shows a program that closed its input at once, and I drop the input and notify. The write can still lose a race, so SendLine also handles a false write as closed, and write should report false when the flush dropped the input. The fake platform needs an adjustable room. Tests should check that a too-long line stays in the box with the "full" message and nothing is written, and that an ended program gets Closed and a refused write.